The headless platform only plays a fixed script, so driving a program with an endless stream of input means writing an endless script. I want a way to supply input on demand once the script runs out. A fed run must also stop with an error when the program hangs, not spin forever.

Right now HeadlessPlatform::pump only gives an item when the program is idle and script_.items is non-empty; otherwise it calls note_nothing_given. The clean place to generate input on demand is that same spot. When pump is called idle with an empty script and a feed is set, I push one item from the feed and let the existing path deliver it. A plain drain like inkey is not idle, so it must not consult the feed. Doing it this way keeps the feed lazy and reuses the normal item handling instead of pre-filling the script.

The risk is a program that never reads what it is fed. For example, it can sit in wait_idle while keys pile up. To catch that, the base Platform needs a count of inputs actually taken: inkey returning a key, a click reaching the armed trap, and events consumed by the line editor. In sleep_ms, when a feed is set, I reset untaken_ms_ whenever that count moves. Otherwise, after an empty poll, I add the sleep to untaken_ms_ and throw ScriptEnded with a "hang" message once it passes kGiveUpMs, which should be ten minutes. Tests should show that the feed is asked only after the script runs out, never on a drain. They should also show that waiting without taking anything throws, and that taking one input restarts the count.